The helper in the SafeSaveFile test, which makes writes fail as if the disk were full, is defined privately inside that one test file. Other tests that need to simulate a full disk would have to copy it. It should be shareable across tests.

Right now the SafeSaveFile test defines FileSizeLimit in its anonymous namespace. The class saves the current RLIMIT_FSIZE with getrlimit and sets a lower soft limit. It ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process, and its destructor restores both the old limit and the old handler. That is the only reason the file includes csignal and sys/resource.h. I want other tests to be able to simulate a full disk the same way, so I'm moving the class, unchanged, into a shared FileSizeLimit.h header. The test then includes that header and drops those two system headers. sys/stat.h stays because the file probably still uses it elsewhere.

Keeping the class identical matters. The soft limit and the SIGXFSZ handler are the only things changed, and both are restored in the destructor. The new header needs its own includes and probably shouldn't sit in an anonymous namespace. I still need to check that the header is on the test include path. The existing full-disk tests should pass unchanged, which shows the move altered nothing.